When a batch run waits on a countdown, nothing shows on standard error. This covers the start delay and the warning before unmatched target files are deleted. Someone watching from a terminal or a log cannot tell the program is waiting, what it will do, or that Ctrl-C stops it. Each countdown should say so on standard error.

In DeleteUnmatchedTargets, the deletion warning dialog gets LinesToDelete and then runs modally. Nothing is written to standard error while it counts down. The dialog also has no idea which target folder the lines live in, so even a message written from the dialog could not name it. I'll pass item.targetRoot into the dialog before ShowModal, so its text can say "in target <folder>". The text itself will be built from the dialog's own captions.

The terminal output code needs a countdown that takes over the progress line. It redraws that line in place each second on a terminal and writes it once when there is no terminal. Then the call sites must close it. I'll call EndCountdown right after ShowModal returns, whether the answer is OK or Cancel, so the first text stays as a finished line and progress drawing resumes. RunStartDelay needs the same call. Tests should pin down the exact one-line wording without a terminal, including the folder and the Ctrl-C hint.